The survey-table source does not follow the formatting the rest of the codebase uses. The constructor body and several switch cases are packed onto single lines. It should be brought into line so the file reads consistently and an automatic format check leaves it untouched. Behaviour must not change, and the observation setters should be covered by tests.

Right now the `SurveyTables` constructor calls `ResetTables()` on the same line as its signature. In `SetObsName`, each case for `OBS_NAME_AT`, `OBS_NAME_FORE`, `OBS_NAME_BACK` and `OBS_NAME_DESCRIPTION` puts its label, assignment and `break` on one line, and so does `default`. The `ObsKind::None` case in `SetObsValue` is written the same way. The code is correct, but this compact style probably differs from what the formatter produces everywhere else. I'll expand each of these so every statement gets its own line.

The other option is to relax the formatter to allow short case labels and function bodies on one line. That would change the style for every file just to suit this one, so I'd rather reformat here. This is a layout change only. Each name code still writes to the same field, unknown codes still fall through to a do-nothing default, and `None` still ignores values. Tests should pin that down: name codes landing in `at_name`, `fore_name` and `back_name`, and value, sigma and correlation setters writing only the fields the current kind allows. They should also cover reset leaving just placeholder rows, and stations being numbered in the order they are first mentioned.